The session-file replay test stops the replay by clicking "Auto Stop" and then checks right away that the replay thread has stopped and that the button reads "Auto Start". The stop now lets the current pass finish, so these immediate checks race and the test is flaky. The test should wait until the stop has actually taken effect.

Today the test clicks IDC_BTN_AUTOSTART a second time and at once asserts that probe().ReplayThreadRunning() is false and that the button text is "Auto Start". The test itself says the stop lets the pass under way finish, and the bench now has to run the event loop until the button goes back to "Auto Start". So the stop is asynchronous. The thread may still be running, and the button may still say "Auto Stop", at the moment these checks run. I don't want a sleep here, and I don't want each test to write its own polling loop. The harness gets a StopReplay helper that clicks the button and then uses WaitFor, which polls with QTest::qWait, until both the button text and the thread state settle. It returns false if they don't settle in time.

Whatever condition the test checked before, the helper now checks after waiting, so nothing is lost. The pause-count assertion after it, that the size is a multiple of n, still holds because the pass is allowed to complete. Other tests that click stop and assert right away probably need the same change and should be checked.